When retrying as administrator, the program hands the elevated copy a single command line that names every denied process and every startup source. With many processes or long source addresses, that line outgrows what the copy accepts. Processes past a cap are silently dropped, and the copy refuses an overlong line. Every process and source should reach an elevated copy, and any source that truly cannot fit should be reported.

Today RetryElevated keeps at most kMaxEndPairs denied processes that have a creation time. It builds a single parameter string from EndArguments plus DisableArguments and makes one runas shellExecute call. ParseCommandLine refuses too many processes and an overlong line, so a large report either loses processes or produces a line the elevated copy rejects. The fix has to live in the argument-building code. It needs the program path, because the system puts the quoted path before the arguments and that counts toward kMaxCommandLineChars. A single ElevatedRetryLines replaces EndArguments. It returns one line when everything fits. Otherwise it returns lines of sources first, so nothing is ended before what starts it is disabled, then lines of processes. It also returns the sources whose address alone can't fit any line. RetryElevated then needs rework: it launches each line in turn, reports partial hand-over or cancellation after the first line, and appends the count of sources left behind.

Processes without a creation time still can't be named and stay out. Tests should keep the old round-trip checks through the new function. They should also pin down a worst case: the longest program path, about 1,500 maximal processes, long source names, and one oversized source. For that case, every line fits the limit and parses as End, no line carries sources after processes have appeared, every process with a creation time and every fitting source is carried, and only the oversized source lands in tooLong.